The test suite only builds on POSIX systems. Several shared test files mix portable checks with tests that need POSIX facilities: running a load in a memory-limited child process, creating FIFOs, and symlinking to device files. Because of this, the portable tests cannot be compiled or run elsewhere, for example on Windows. The portable parts of the hostile-skin, shared-source and script-driver tests should build anywhere. The POSIX-only tests should keep running, unchanged, where they can. The shared helpers they use should stay in one place rather than being copied.

The hostile-skin test file pulls in `sys/stat.h` and `ChildProcess.h` at the top, along with zlib. Four tests depend on POSIX. Three of them go through `RunInChild` with a memory cap and look at `PeakBytes`: `PackageEntriesTogetherBeyondTheBudgetAreRefused`, `TinyRunLengthPictureNamedManyTimesIsRefused` and `InheritedGradientsBeyondTheBudgetAreRefused`. The fourth, `FinderKeepsToTheSkinFolder`, calls `::mkfifo` and symlinks to `/dev/zero`. The file's anonymous namespace also holds helpers that the portable tests use too: `MB`, `Refused`, `Loaded`, `DeflateZeros`, `ZeroStream`, `TinyRunLengthBmp`, `LoadFolderSkin` and `Chain`. `InheritedGradients` sits at file scope and is used by `InheritedGradientsWithinTheBudgetLoadInEveryHeir`. Because of these includes and tests, the whole file is POSIX-only even though most of it is not.

One option is to wrap the offending tests and includes in platform `#if` guards inside the same file. I would rather split along the platform line. I will move the four POSIX tests into a separate file, which the build compiles only on POSIX. The helpers both files need go into a support header under a `hostiletest` namespace, which this file includes with a `using namespace`. That keeps one copy of the zero-stream and BMP builders. It also means the portable file no longer includes `sys/stat.h`, zlib or `ChildProcess.h` directly. The header carries the zlib dependency instead, which is portable.

The header needs care. Its functions must be `inline`, or defined once in a source file, so that two test files can include it without clashing symbols. `ZeroStream` keeps a function-local static cache of deflated streams, which stays a single cache if the function is `inline`. `DeflateZeros` calls `EXPECT_EQ`, so the header has to include gtest. The constants become `constexpr` at namespace scope. `InheritedGradients` also has to move into the header, or it becomes a duplicate definition once both files use it.

The same split applies elsewhere. `SixManagersTakeAtMostTwiceTheMemoryOfOne` uses `RunInChild`, so it leaves the shared-source test file. Its fixture and helpers (`SharedSkinSourceTest`, `WriteFolderSkin`, `Wood`) move into a shared header for both files. The script-driver tests that build a FIFO or symlink to `/dev/null` need `TOutputFolder` and `NoHang` with `alarm`, so they go to a POSIX-only file, and `TDriverFixture` becomes shared. The code-page tests for Windows-1251 decoding and `Utf8ToAnsi` leave the portable file. That is probably because they depend on a converter that is not available everywhere, though I still need to confirm where they land.

The common test support has its own POSIX calls. `TTempFolder` uses `mkdtemp`, and `TScopedEnv` uses `setenv`/`unsetenv`. I will make `TTempFolder` pick random names under the temp directory with `std::filesystem::create_directory`, retrying and aborting after 100 attempts. The path it returns uses the generic form with a trailing slash, so callers that append names keep working. I will route `TScopedEnv` through one setter that can switch per platform. After that, the build files have to list the new POSIX-only sources conditionally.

As for testing, no behaviour changes, so the goal is that nothing is lost. On POSIX, every moved test should still be built and run with the same assertions: exit code `Refused`, a peak under 700 MB, and the finder refusing the link, device and FIFO. The portable files should compile with no POSIX header reachable from them. I should check that the test count on Linux matches before and after the move.